The look-target search keeps a head rotation in its search state that nothing reads after the heading is derived from it. Please clear out this leftover state so the search struct holds only what the search uses, as part of tidying the movement and look code.

In SearchLookTarget I fill a LookSearch with the actor handle, eye point, heading, largest angle, best handle and best distance. The m_qHead member is assigned from frame.GetRotation() and then used only to compute m_vHeading through GetHeadingDirection(). From what I can find, nothing else in the search reads m_qHead, but I still need to check every user of LookSearch before dropping the member. So the struct carries a quaternion as dead state. I will compute the heading straight from frame.GetRotation() and remove the field, rather than keep it "just in case", because a stored but unread rotation invites someone to read a stale value later.

The behaviour should not change. The heading is derived from the same rotation as before, and the yaw limit and the 2r squared distance seed stay as they are. The tidy-up sits alongside replacing local kPi and kTwoPi constants in the movement-mode code with VEK_PI, which is the same kind of cleanup. Existing look-target tests should keep passing unchanged. A test that pins the chosen target for a known head frame would guard the heading derivation.